When two branches stand at the same sidecar version, with no checkpoint since they split, and each has plain writes of its own, they share one kept state per path. An open on one branch can then carry on what an open on the other branch kept, or lose it. Each state should belong to the sidecar version it was made over and to the working tree's position (branch, or commit when detached). An open should carry on from its own position's state, and fall back to the newest state over that sidecar only when its own has none.

Right now `read_sidecar_seen` stats the sidecar and reads the head row. It only looks for a parked row through the local `with_parked` lambda, which reads `parked_key(sidecar_path, seen)`. It does that when there is no head row, when the head names no sidecar, when the pass limit `engine::kCreatorPasses` is reached, or when a second stat confirms the file did not change. When the head names the same file that was read, it returns at once without reading anything parked. That was fine while one sidecar version meant one state. Once states are also keyed by the working tree's tag, a head over the same sidecar may belong to another branch, and this open's own state may sit parked under its version and tag. So the early return is exactly the wrong case to skip.

I'll fold the same-file case into the branch that already returns, and call one shared `read_carried(fs, sidecar_path, out.seen)` at every exit. The lambda can't handle the new scheme on its own. Choosing the row now needs the index (version "2", the head's tag entry, the parked "over:tag" list), HEAD's ref for the tag, and fallback rules: own tag first, then the newest row over that sidecar, with an untagged legacy head carried by whoever comes. That logic belongs next to the key and index code, not inline here. The rule that the parked row is read after the head still holds, so I keep that comment in shortened form.

Edge cases to watch: no head row at all; a head written by the older one-row-per-path build; a landing racing between the two stats; and hitting the pass limit. Tests should check that a branch does not pick up another branch's state at a shared sidecar version. They should also check that a fast-forwarded branch carries on the newest state, and that a legacy head is still carried on.